In the Create Task dialog, a bad "Connections:" value only beeps and moves focus, and nothing says what a valid value is. The field should take digits only and say "1 to 20" beside it. User Name and Password stay editable when "Login to Server:" is unticked, which is misleading.

Today accept() runs the Connections text through ParseConnections. When that fails, it beeps, focuses m_connections and keeps the dialog open. The only hint is the "(min-max)" range label. I plan to add a QLabel member, m_connectionsProblem, reading "Enter a number from %1 to %2.", styled with StyleAsProblem like the URL problem line, and hidden at first. accept() sets it visible exactly when parsing fails. I considered a live check on every edit, but it would nag while the user is still typing. So textEdited only re-checks while the label is already showing, and hides it once the text parses. Digits-only input probably needs a validator on m_connections; I still need to check where that is set.

For login, a toggled handler enables or disables m_userName and m_password. Fill() must also set their enabled state directly, because setChecked may not emit toggled when the state is unchanged. Tests should cover these cases. The label is hidden on open, shows after accepting bad text, stays hidden while typing before the first accept, and hides after a valid edit. With bLogin 0 both fields are disabled, and toggling the box re-enables them.